The SatNOGS DB fetch can run without end or without bound. A server that keeps answering 429 makes it wait and ask again forever. A page is read whole into memory however large it is. A server that sends a byte now and then never trips the per-request timeout. A "next" link that points back to a page already fetched sends it round the same pages for ever. Every one of these cases should end, with a clear error or a counted retry. The retry, timeout and Retry-After rules should also behave the same as in the other HTTP clients of the program.

Today the fetch does its own HTTP work. It owns a QNetworkAccessManager, a reply pointer and a single-shot wait timer. It sets a same-origin redirect policy and a transfer timeout on each request. In answered() it sorts the outcome itself. 401 and 403 fail as a refused token. A 429 waits for Retry-After, capped at maxRetryAfterSeconds, and asks again. A 5xx or most network errors go to tryAgain(), which waits firstRetryMs shifted left by m_tries. A TLS handshake failure, an insecure or looping redirect, or an unknown protocol fails at once. Anything else that is 2xx is read with readAll().

That gives four holes. The 429 branch never counts, so throttling has no end. readAll() takes whatever the server sends. The transfer timeout resets on every byte, so a trickled page never times out. takePage() follows any same-origin next link, including one already visited. The SIDS forwarder and the InfluxDB writer hold near-copies of this same reply, timer and backoff logic, each with slightly different rules.

I want to close the holes in one shared place rather than patch each copy, so the fetch hands requests to an HttpStep built from a Policy. stepPolicy() maps the fetch settings onto it. It turns on same-origin redirects only, since a redirect elsewhere would carry the token. It passes timeoutMs and a whole-page deadlineMs, maxPageBytes as the answer cap, and the doubling from firstRetryMs with maxRetryAfterSeconds as the ceiling for both kinds of wait. Tries are retries + 1, throttled tries are maxThrottled, and giveUpWhenHopeless covers the errors that used to fail at once. The step then reports four outcomes: answered, refused, failedTry and gaveUp. The fetch only turns them into messages. The settings struct and the parsing of SATNOGS_NORAD, SATNOGS_URL and the token file leave this file, probably for their own settings file. The shownUrl helper probably comes from the new URL header. The destructor and finish() shrink to cancelling the step, and m_tries goes away along with its reset in takePage().

Some edge cases need care in the messages. A Retry-After may now be shorter than the doubling wait, because the step waits at least that long. So the 429 text needs a "the shortest wait" case next to the "longest wait" and "as asked" ones. When there is no HTTP status, the reason comes from errorString, not from "HTTP " plus an empty status text. The "try N of M" text counts from failure.tries + 1, and the give-up texts count failure.tries. A page cut at maxPageBytes arrives through answered with cut set. It must fail naming the limit in MB, not be parsed as a truncated JSON page.

For the loop, I check m_step.askedBefore(nextUrl) after the origin check and before request(). Any next page already asked for in this fetch then ends it with an error naming the link. I should confirm that the step remembers every URL asked for, including the first, for the whole fetch and not just the current page. The header comment has to describe the new limits: maxThrottled, deadlineMs, maxPageBytes and the repeated next page.

Tests should pin down several things. Repeated 429s end the fetch after maxThrottled tries. A short Retry-After is raised to the doubling wait and reported as the shortest wait. A body over maxPageBytes fails without storing anything. A slow trickle past deadlineMs counts as a lost connection and is retried. A next link back to an earlier page ends the fetch. A 401 still names the token settings. A cross-origin redirect is still not followed. Calling finish() mid-request cancels cleanly and still commits the sink.